Dialogs can only be shown modally today. ActModal runs its own loop and grabs the keyboard focus. We need a way to show a dialog beside the user's current work. It should get its events from the program's own loop and never take the keyboard focus, not even when one of its controls is clicked. When it ends, it should report through IsDlgEnded the same way a modal dialog does, and the caller then destroys it.

ActModal builds the dialog and runs its own loop until the dialog ends. SetCtrlFocus calls afc::x11::SetInputFocus on the control's window, and it skips the call only when there is no control for the id, or when the id is already current and the X input focus is already on that window. So any click on a control pulls the keyboard focus into the dialog. For a non-modal dialog that is wrong. I'll add ShowBeside. It sets a member flag, calls Create, runs InitDlg, and returns 1. If Create does not return 1, it calls Destroy and returns 0, so the caller has nothing left to clean up. There is no loop here; the caller's loop feeds the dialog.

In SetCtrlFocus, the flag makes the function still track m_nFocusID and redraw the old control, but it skips SetInputFocus. Without the window check, the flagged case could never return early, so it returns -1 whenever the id is unchanged. I'm using a flag rather than a virtual override because focus is requested from many places. Tests should check three things: the X focus is unchanged after ShowBeside and after clicking a control, a failed Create leaves nothing to destroy, and IsDlgEnded reports the end. Other SetInputFocus call sites still need a look.